The core point transformation cannot be used without a console. On any failure, such as a missing grid or invalid TM data, it prints a message and waits for Enter, then returns -1. Results come back through three out-parameters that may be partly written even when the call fails. The transformation is picked by a bare integer from 1 to 15.

I want the core to return either a result or the failure message, and to leave reporting to the caller. Batch and interactive callers and tests could then handle errors their own way. The transformation choice should be typed.

Today `TransformPoint` takes `int type`, writes into `Out1`, `Out2` and `Out3`, and returns 0 or -1. The chain helpers `ChainForward`, `ChainInverse`, `PlaneForward` and `PlaneInverse` return `std::optional`, so by the time a failure reaches the caller only "nothing" is left. The text has already gone to `env.console` through `Fail`/`ReportAndWait`, which blocks on a read. A wrong type number takes the `default` branch, which writes two lines and waits as well. Because of this, every test carries a `RecordingConsole` and checks `console.Text()` and `console.Reads()` to learn what went wrong. The out-parameters are also awkward: `Stereo70ToEvrf` sets `Out3` before a later step can fail, and callers get half-filled values.

The root cause is that the core owns the error presentation. I'll switch everything to `CoreResult<T>`, which carries either a value or a `Diagnostic` with the message text. `GridShiftLookup` and `ZetaLookup` already fit this: they are used with `.Failure()` to forward their diagnostic unchanged. The messages become constants whose text ends in a newline, like the quasigeoid one the test expects ("I/O EGG97_QGRJ.GRD File Error!\n"). The caller prints them and decides whether to wait.

I could keep `int` codes and add an error-text out-parameter, but that keeps the partial-write problem and the magic numbers. Instead I'll add a `TransformationType` enum with named cases, plus a `PlaneSystem` enum in place of `kStereo70Code`/`kStereo30Code`. Each branch of the switch then becomes one named helper: `PlaneToPlane`, `ToTransverseMercator`/`FromTransverseMercator`, `ToLaea`/`FromLaea`, and `Closing`, which takes an optional plane system. While I'm here, I'll stop rebuilding `ConversorUTM`, `ConversorEVRF2007` and `ConversorLAEA` and re-deriving the GRS80/WGS84 stereographic constants on every point. A function-local static holds the projections, Helmert sets and converters, built once on first use.

Edge cases:
- The switch covers every enumerator, but a value cast from an out-of-range integer would fall out of it. So the function ends by returning the wrong-choice diagnostic, keeping the "[1, 2, ... 15]" / "I/O grid file errors!" text.
- The TM converter now returns an optional-like value, so its failure maps to the TMzn diagnostic.
- I plan to call the EVRF and LAEA conversions as plain value-returning functions, which drops the EVRF, Black Sea and LAEA invalid-data messages. Before relying on that, I still need to confirm those conversions genuinely cannot fail.
- Behaviour must stay the same in these places:
  - Any height flag other than 1 means no height and no quasigeoid lookup.
  - Stereo70 output from `ChainForward` keeps its swapped order (`r->second, r->first`).
  - TM output keeps the N, E order.
  - `Closing` without a plane keeps starting from `P2, P1`.

Elsewhere, the interactive and batch commands must stop expecting the core to print. They need to print the diagnostic themselves and wait where the old flow waited. Those files need updating to the new signature and enum. `CoreEnv` loses its console member. The UTM and stereographic tests move to the value-returning API.

Tests should pin down several things:
- An ETRS→Stereo70→ETRS round trip succeeds, with the expected components.
- A height flag other than 1 yields a zero third component even with the quasigeoid grid removed.
- A failing chain returns a result that tests false, and its `Failure().text` equals the grid message exactly.
- No console interaction is needed at all, which the fixture shows by no longer having one.